The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long statements run past the project's usual width while others are wrapped by hand, and ternaries, trailing comments and array initialisers are aligned in different ways. In one place the indentation is misleading: a statement looks as if it belongs to the `if` above it, but it does not. I want the whole tree in one uniform, tool-enforced style so that reviews show only real changes, readers are not misled by layout, and a formatting check can run cleanly. Behaviour must not change.

Right now the control code mixes layouts. `GetParent`, `SetName`, `SetPos` and `Activate` are one-line functions. The `SetVisible` focus reset and the `widths.top` fill in `PaintBorder` are single lines that run long. The `widths` ternary in `PaintBorder` is broken across three lines with a deep hanging indent. The same drift shows up in the paint manager, container, label, button and attribute-parsing code.

My plan is to settle on a single formatter style and apply it mechanically everywhere, instead of fixing individual spots by hand. Under that style, non-empty function bodies always go on their own lines, while empty bodies such as the `ContainerControl` constructor stay compact. Statements that exceed the column limit are wrapped, and ones that fit after re-wrapping are joined, which is why the `PaintBorder` ternary becomes two lines. A hand pass would drift again. A tool-driven pass can be checked automatically.

The main risk in a whitespace-only sweep is that it changes meaning. It can't in C++, except where the old layout was already lying. In `PreTranslateKey`, `target->Activate();` is indented as if it were guarded by `if (target->AcceptsFocus())`, but it always runs. Reformatting pulls it back to the outer level, which matches what the code already does. I'm keeping that behaviour, not adding braces. Where a brace-less `if` now has its body on the next line, as in `SetVisible` and the `widths.top` fill, I need to confirm that each body is still a single statement. The reflowed `kIgnoredLabelAttributes` initialiser must still hold exactly the same 17 entries in the same order. The enum trailing comments only change alignment.

Other source files need the same pass, so the style stays uniform, and a formatting check should probably be wired in so it stays that way. No new tests are needed. The existing suite should pass unchanged, which shows behaviour is intact. Running the formatter a second time should produce no further edits, which shows the result is stable.